Today Ctrl+Z and Ctrl+Y reach only the objects on the easel. Adding a page, deleting images or pages, pasting or dropping pictures, opening image files and reordering pages cannot be undone. Deleting palette entries is permanent even when done by mistake. While the text editor is open, undo should act on the text being typed, not on the work around it.

I want every one of these window commands to be one step that Ctrl+Z takes back and Ctrl+Y redoes. Delete should then say how many items it removed and that Ctrl+Z brings them back.

Right now the form keeps a single TWorkHistory and one easel recorder. RecordEasel runs a command and records what it changed on the easel's objects as one named step. Everything outside the easel is never recorded: the easel's page bitmap, the Images Palette and the Pages Palette. That is why "Add" (LMDSpeedButton2Click) can't be undone. It flattens the easel into its page, appends a page to MultiView2 and clears the objects, and only the last of those is something the history knows about. Deleting entries calls RemoveSelectedEntries directly, so the pixels are simply gone.

My plan is to widen RecordEasel into RecordWork. It runs the change and then asks each recorder what differs since the last step: the easel recorder, a page recorder built from a TPageState snapshot, and palette recorders for MultiView1 and MultiView2. The non-empty results go into one TCompoundStep, which redoes its parts in order and undoes them in reverse. When the caller gives no name, the step is named after what changed. That suits drops and reorders, which have no natural label.

I'm not writing a separate undo command per button. One wrapper catches whatever a command touches, including side effects I might miss, such as AddPage closing the text editor and committing typed text. Each command body moves into its own function so the button handler just wraps it: AddPage, PasteImage and DropImageFiles.

For deletion, I want TakeSelectedEntries to pull the entries out through the recorder, so the step holds their pixels; HeldBytes should count them. It has to merge MultiSelectedEntries with SelectedIndex and dedupe them. It then removes them from the highest index down, so the earlier removals don't shift the later indices, and wraps the loop in LockUpdate and UnlockUpdate so the palette repaints once. A message like "1 page removed — Ctrl+Z brings it back" replaces the idea of a confirmation, with singular and plural handled.

The page bitmap is a pixel-sized piece of state. I'll hold it as pageShown_, a shared_ptr to a const TPxBitmap, so steps reference it instead of copying it; VisitPictures lets the history see those pictures. It is null while the page is blank. AddPage sets it from the flattened ViewBitmap.

The text editor gets its own recorder, and ActiveHistory picks the text history while the editor is open, otherwise the work's. ForgetHistory also has to reset recordedPage_ and the palette baselines, so the next step starts from the work as it is now. The Pages Palette should also let the user drag entries or move them with Alt+Up and Alt+Down, and record each move through RecordWork with a renumber.

Tests should check several things:
- Add followed by undo restores the easel objects, the page pixels and the page count, and redo repeats all of it.
- Deleting a mixed multi-selection and undoing returns the entries to their original indices.
- A drop of several files is one step.
- Undo while editing text touches only the text.
- After ForgetHistory, undo is unavailable.